Once the context has shut down, `rclcpp::sleep_for` returns immediately. Any loop that ignores `ok()` and relies on `sleep_for` for its pacing then spins at full CPU. After shutdown, a sleep should still last its whole duration. It should end early only when a shutdown actually happens during the sleep.

Right now `Context::sleep_for` waits on `sleep_condition_` until the deadline. The predicate ends the wait when `sleep_interrupts_` differs from the value seen on entry or when `!is_valid()`. Once the context is already invalid, that predicate is true at once, so every later call returns false with no delay. A busy loop that never checks `ok()` turns into a hot spin. The cause is that the invalid-context check is baked into the wait predicate. I'll drop it and keep only the interrupt-counter comparison. A shutdown during the sleep should still wake sleepers through that counter. I need to confirm the shutdown path bumps it, probably the same way `interrupt_all_sleep_for` does. The return value stays `is_valid()`, so callers still learn that the context is down.

The doc comments on `Context::sleep_for` ("or until shutdown") and on the free `sleep_for` ("or until `context` ... shuts down") both need rewording. The existing test asserts a 10s sleep after shutdown returns at once, which is now wrong. It should instead sleep 20ms after shutdown, expect false, and check that at least 20ms elapsed. The earlier part of the test should keep showing that a long sleep still wakes when shutdown happens mid-sleep.